Under the leader/follower scheme, each time the thread running the event loop finds a complete request of its own, it gives the loop up and wakes a waiting thread to take it over. On a kept-alive connection this means every single exchange costs a cross-thread wake-up and a loop migration, even when the request finishes in microseconds. The leader should keep the loop while it serves short requests. If a request runs long, another thread must still take over the loop within a few milliseconds, so that other connections' events are never held up for more than that.

Today, when `lead()` finds `m_mine` set, it clears it, sets `m_hasLeader = false` under `m_queueLock`, calls `m_queueReady.notify_one()` and returns the connection to serve. In `participate()`, the woken thread sees `!m_hasLeader`, claims the loop and enters `lead()`. The serving thread finishes, calls `handBack`, and then goes back to waiting. A steady kept-alive client therefore produces one wake-up and one loop migration per request. That is exactly the overhead the leader/follower design was meant to avoid.

Simply keeping `m_hasLeader` true while serving would avoid the wake-up. But a slow handler would then freeze every other connection's events until it returned. Handing over immediately is what we do now, and that is the cost I want gone. So the leader keeps the loop but is marked away. One waiting thread acts as watcher: it waits with `wait_for` at `kTakeoverMillis` (5 ms) instead of an untimed wait, and it claims the loop once `nowMillis() - m_awaySince` reaches that bound. Every other waiter keeps the untimed wait, so only one thread polls. If nobody is watching when the leader finds its own request, no thread could take over, so the code falls back to the present hand-over with a notify.

The leader must know, once it is done serving, whether the loop is still its own. A plain flag is not enough. Thread A goes away, B takes over, and B later goes away itself. A finishing at that point would see `m_leaderAway` set and wrongly reclaim B's loop, leaving two leaders. So every departure draws a new number from `m_turns` into `m_awayTurn`, and `lead()` hands it back through a reference parameter. On return, `participate()` reclaims only if `m_leaderAway` is still set and the turn matches. Otherwise it joins the waiters. The reclaim check runs under the lock before the wait loop. The wait loop itself now pops from the queue, claims a free loop, or takes over inside one predicate-style loop, instead of deciding after a single `wait`.

There are several edge cases. When the watcher leaves its post, by popping a request, claiming, or stopping, it clears `m_watcher`. If the leader is still away and `m_waiting > 1`, it notifies once so another waiter becomes the watcher. Otherwise nobody would cover the absent leader. The reclaim path skips the `m_workersStop` check, so I need to confirm that `lead()` sees the end of the run and returns null when it re-enters. `m_awaySince` takes the `now` already computed in `lead()`, which is probably in the same milliseconds as `nowMillis()`. I should check that. With a watcher present, that thread also wakes every 5 ms while the server is idle, and that deserves a look when measuring.

Besides the new members (`m_watcher`, `m_leaderAway`, `m_awaySince`, `m_turns`, `m_awayTurn`), the header needs the new `lead` signature. The class comment there should describe the watcher and the few-millisecond bound instead of the immediate hand-over.

Tests should pin down several things. A kept-alive exchange on one connection must be served without another thread taking the loop. A request that outlasts the takeover delay must not stop other connections from being handled after roughly that delay. A leader whose turn was taken must not reclaim, so there is never more than one leader. With no watcher, the old hand-over must still happen. Shutdown must complete while a leader is away.